When the operator exits the console, the confirmation dialog only asks "really exit?". If commands are still queued for the switch, exiting pauses while they are sent first, and nothing explains the delay. The dialog should say how many commands are still waiting and that they go out before the exit.

In frmMain::Form_Unload the exit confirmation is a fixed message built inline and passed straight to m_ctx.messages.show with OK/Cancel. Elsewhere, commands to the switch are now paced by a queue. The test expects SendNightReset and the commands after it to arrive in order, with the last two queued. So the exit command can sit behind other queued commands, and closing can take a noticeable moment. I want the question itself to warn about this. I'll keep it in the existing dialog rather than add a second prompt or a progress window, since the operator is already being asked and one sentence covers it.

I'll build the question as a QString. Then I read the link's queued count and add a line with that number only when it is above zero. m_ctx.link might be null, for example with no switch connected, so I treat a missing link as zero waiting. That leaves the original wording unchanged in the common case. The title, icon, buttons and the Cancel path stay as they are. A test could check that the count appears only when something is queued, and that a null link does not crash.